A texture program of a few bytes can ask the decoder for hours of work. Examples are a 4096 × 4096 texture blurred 255 times, or a million 255 × 255 squares on a tiny texture. Loading such a file should fail quickly with a clear "Texture program is too costly to run" error instead of hanging.

Today the texture decoder reads each opcode and its parameters and runs the operation right away. Nothing bounds the total work, so a tiny program can demand huge effort. Blur scales with its pass count times the texel count. Squares scales with count times size squared, whatever the texture size. Plasma and sineShift also multiply the texel count by a parameter. Limiting the texture size alone would not catch the squares case. I want to estimate each operation's texel visits before it runs, keep a running sum, and throw once it passes a maximum. A failing program then stops before the expensive step, not after it. I'll clamp negative parameters and use long long, since the products overflow int.

The test should pin down both shapes of abuse, the large texture with heavy blur and the small texture with many squares. Each should be refused with the message prefixed by the name, "Part2/t.tex: Texture program is too costly to run". The existing assembler tests should still pass unchanged. The maximum itself still needs to be set high enough for the show's real textures.